Combat objects, skills and unit effects reach the world manager, command manager, spatial tree, shot manager, terrain and path finder through process-wide accessors. Whatever match was last bound to those globals is the one every object talks to. That rules out two matches living side by side in one process, such as a hosted game next to a replay, or several matches in one test run. Each object should work with the services of the match it belongs to. The gameplay for a single match must not change.

Today every combat routine starts by grabbing the globals. FindSkill, IssueOrder, RunOrder, RunAttack, RunDeath, UpdateSightAndReveal, Update and the rest take `CWorldObjectManager& m = BoundWorld()` and `CGameCommandManager& c = BoundCommands()`. FindNearestEnemy calls `BoundTree()`, DealAttackHit calls `BoundShots()`, and UpdateSightAndReveal calls `BoundTerrain()`. `SendCommand(UnitStopView{id})` is the same: it has no context, so it must be finding the command manager through a global too. None of this code knows which match the object belongs to. It simply trusts that the global binding points at the right one.

That trust is the whole problem. The binding is one slot per process, so a second match would have its units issue orders into the first match's command stream. They would query the wrong spatial tree and launch shots in the wrong shot manager. I could rebind the globals before each match's update, but that is brittle. It breaks the moment anything runs outside that window, such as a destructor, a callback from the effect manager, or a command being applied. I want the match to be reachable from the object itself.

So I'm moving everything to an accessor on the object, `Services()`, declared through the new match services header in place of the bound-services one. Each call becomes `Services().World()`, `Services().Commands()`, `Services().Tree()`, `Services().Shots()` or `Services().Terrain()`. `SendCommand` gets the services as its first argument. I considered threading a `CWorldObjectManager&` through every method signature instead, but that would touch far more call sites for no real gain. The object already belongs to exactly one match, so asking it is the natural source.

A few places have no `this` to ask, or have the wrong one. `CanTarget` takes both target and attacker. The fog-of-war check reads `m.sightGrid`, `m.fogOfWar` and `target->seen[attacker.team]`, and it belongs to the attacker's view, so it uses `attacker.Services()`. The anonymous-namespace helpers elsewhere take the skill or effect they already receive, as in `s.Services()` and `e.Services()`. `OpenCellToward` only needs the walk grid, so it takes a `CWalkGrid&` from its caller rather than reaching for a path finder. The `~CCombatObject` destructor now calls `Services().World()` to release the leader's refcount. I still need to check that the services stay valid while objects are torn down at match end. RunSkill and AnswerAttack read `localSlot` from the same match's world manager, which keeps the cast's slot consistent with that match.

This is meant to be purely mechanical for a single match. Every condition stays as it was, including the `owner < kPlayerSlots && owner != m.localSlot` gate, the `kind == 6` skill lookup and the `gameMode == 3 || gameMode == 4` early return. Only the source of the manager changes. The other sources that used `BoundServices.h` also need converting, and so does whatever else still calls the old accessors. I need to decide whether the old accessors survive at all. Removing them would let the compiler find any stragglers, which I prefer.

For tests, I want two matches constructed in one process, each with a unit. An order issued through `IssueOrder` or `RequestOrder` on the first unit should appear only in the first match's command manager. `FindNearestEnemy` should never return an object from the other match's tree, and a ranged `DealAttackHit` should launch in its own shot manager. A `CanTarget` case with fog of war on in one match and off in the other should follow the attacker's match. Destroying a follower after its match ends should not touch the other match.